The number parser's failure paths sit inline in the code that makes each number. Every place a Python object is made, and every place a decode error is recorded, carries the full code that moves a Failure into place. The same pattern repeats in the string and walker code. This bloats the hot paths that handle the common success case, even though failures are rare. The failure handling should be kept out of the way of the fast path, with the same reported errors, the same collector handling, and the same return values.

Right now each failure site in the number parser assigns a Failure directly. The local fail helper does `*failure = Failure::decode(kind)` and returns false. large_integer stores api_call_failed or pending in place. made lifts the collector and stores api_call_failed inline when the value is null. parse_number spells out the decode assignment once more for a float that decimal_to_double rejects. Each of these builds a Failure and move-assigns it into the slot. Since made and fail are inline and parse_number makes its value in four places, that move code is copied into the number path several times.

I'm routing these through the out-of-line Failure::fail and Failure::store, which assign and return false. fail becomes a one-line forward. For made, I'm moving the null branch into a MERLUX_NOINLINE not_made that lifts the collector, stores api_call_failed and returns nullptr, so made keeps only a test and a call. I considered marking made itself noinline, but that would add a call to every successful number, which is the wrong trade. The macro now lives in the shared inline header instead of the string decoder, so this file includes that header. The walker, MakeStr and the literal and colon checks get the same treatment. That keeps the pattern consistent, and I have to check that nothing still depends on the macro being defined locally.

Behaviour must not move. The collector still has to be lifted before the error is stored, because showing the error may run Python code. large_integer's pending versus api_call_failed split has to survive, and every failing path must still return nullptr or false. Tests should check that an unparseable float reports InvalidNumber, that an over-long integer still surfaces the interpreter's pending error, and that ordinary integers and floats decode as before.